The operator panel window cannot show how an indicator's value has moved over time, even when history is being kept. Clicking an indicator, or Ctrl-clicking to add it to the ones already shown, should open its trend beside the panel. A trend left over from the previous design must not carry into the next one.

At present the TPanelWindow constructor builds the view and the scroll area, installs the event filters and creates the alarm pane, and then makes its labels. OpenDesign swaps in the new run and resets the link state. A click on the picture only reaches PictureClicked. I am creating the trend pane next to CreateAlarms in the constructor, as its own CreateTrend step, which goes in PanelWindowTrend.cpp. The header keeps FTrend and an optional history-store description that starts empty. PanEvent passes the clicked point to OpenTrendAt as well, and Ctrl-click means "add".

Reloading is the edge case. Old curves belong to indicators in the design that is going away, so OpenDesign has to call FTrend->Clear() before FRun is replaced, and not after the new run starts. I am not sure whether Clear also has to drop FTrendStore when the design name changes; I still need to check that. A test should pin down that after opening a second design the trend pane shows no series, and that OpenTrend returns false for an id that keeps no history.